When a user sets up a new ODBC data source and their personal odbc.ini already exists but is empty, as unixODBC tends to leave it, nothing is written and the file stays readable by other users. The empty file should get the example text and become readable by its owner only, since a data source may hold a password. If no program can open the file, the user should still be told where it is.

Today NeueEinrichten writes the commented example only when the file does not exist. It creates that file with owner read and write and fails with a critical message if it cannot. An existing file is opened as it is. So an empty file left by unixODBC, often readable by group and others, gets neither the example nor tighter permissions. I plan to move the preparation into a shared helper. It treats a missing file and an empty file the same way: it writes the example and restricts permissions. A file with the user's own content, such as the "[eigene]" case the test already checks, must stay untouched. I also plan to show message 191 with the path when the desktop cannot open the file.

The new test case truncates the file, sets it to owner read/write plus group and other read, and makes the desktop open fail. It then checks three things: the content equals the example text, the group and other read bits are cleared, and the only message is MessageText(191) with the path.